Tests that change the shared configuration (LAN group, port) between cases can race with searches still queued or running from an earlier case. This holds even when the test has already let go of its controller, because a queued LAN search keeps its controller alive until it has run. Nothing tells a fixture whether any search is still pending. We need a process-wide way to know that no search is queued or in progress. Then whoever changes the configuration can wait until none is left, and the tests stop being flaky.

Today startLanSearch queues localSearch on lansearchqueue_ with a captured shared_from_this(), so the search runs even after the caller drops the controller. searchAllDevice queues onto allsearchqueue_ with a weak pointer and returns early if the controller is gone. In both cases, once the block is queued, nothing outside can tell whether it has started, is running, or has finished. A fixture that resets Config::shared() may therefore do so while localSearch is still reading it. I want a process-wide count, exposed as a static DataController::searchesUnderWay(), that covers each search from queueing to its end.

I could increment at queue time and decrement at the end of the lambda. That misses the case where a block is destroyed without running, for example when a queue is torn down, and it also misses the early return. Instead I tie the count to an RAII object captured in the lambda through a shared_ptr. It counts up when it is built and counts down when the closure is destroyed. That happens after the run, or when the block is dropped unrun. The copy operations are deleted, and the shared_ptr means copies of the closure cannot double-count. I use a std::atomic because the queues run on other threads. The test should queue two LAN searches and one all-device search, then check the count is at least 2 right after. The two LAN searches share one serial queue, so at most one of them can have finished by then. Next the test drops the controller, waits for the count to reach zero, and checks that the responder saw three queries.